The simulation-step unit tests build their fixtures through the command layer's full game state, even though the model steps only need the model's own state. This ties the tests to the command layer. The tests should depend on the model state alone.

Right now each fixture builder, such as MakeBanks here, includes "commands/game_state.h", calls MakeGameState() and returns a std::unique_ptr<GameState>. The only things the fixture touches are model fields: gnumberofbanks, gintparm switches, o, d, P and E. So the whole command-layer object is pulled in just to get a place to store the model. The step functions probably take a ModelState reference, and GameState probably just wraps or extends it. That dependency points the wrong way for unit tests of the simulation.

The fix is to construct a ModelState directly with std::make_unique<ModelState>() and return that. This means adding <memory>, which the file used before only through the game_state header. I'm not adding a MakeModelState factory, since a plain constructor is enough. If MakeGameState did any setup beyond default construction, that setup would be lost, so I still need to check it. The same swap applies to every other step test fixture. The existing assertions should pass unchanged, and that is the check that the move is correct.